The file lists in the source dialog and the batch profiles dialog read folders directly. A dead network mount freezes the whole window, whether it is the selected folder or a mount point right below it. The directory tree already avoids this hang, and these lists should avoid it the same way.

Today `List` in the tree model guards itself. It resolves the folder to a host path. If the folder lies on a network file system, it asks with a time limit through `OnNetwork` and `Answers`, skipping that ask for the root of a remote drive. It also collects the network mounts directly below the folder that do not answer, and the find passes over them. The dialogs call `FindFilesSimple` with no such guard, so a stale mount hangs them. Copying the checks into each dialog would duplicate the mount-table logic. The model already holds `m_mounts` and remembers which folders went silent. So I move the checks into a private `Listable(host, askFolder, silent)`, keep `List` on it, and expose a public `MayList(Folder, PassOver)` that takes a Windows path.

If the path does not map to a host, `MayList` returns true, because the find then fails at once anyway. `FindFilesSimple` gets an optional `PassOver` list that it forwards to `FindOptions::passOver`. Both dialogs skip the find when `MayList` refuses. The test should pin down several things. A dead folder is refused. Its parent is allowed, with "nfs" as the only entry in the pass-over list. The probe count stays at one, since a folder that already failed is not asked again before the next read.